The output group's header and code still use names carried over from the old forms: the display is called FrmCRT, and the button handlers are cmdShutter_Click and cmdPrint_Click. As the display and panel classes get descriptive names across the project, this header should follow, so that readers see what things do.

The output group header forward-declares FrmCRT and keeps a reference to it in Deps as the display whose kept picture and marker labels a capture or report copies. Its two private handlers are named after the buttons' click events, cmdShutter_Click and cmdPrint_Click, even though they do more than react to a click: the first runs Capture and warns on failure, and the second opens the print dialog and then the report page. The display class is being renamed to DisplayWindow, probably together with the panel and frame renames, so this header has to match or it will not compile. I will rename the handlers after what they do, Shutter and Print. The button object names cmdShutter and cmdPrint stay, because tests and benches probably look widgets up by those names.

Elsewhere, the source file's include, LabelsShown, the connect calls and the static LabelPixmap call all need the same rename, and so do the benches and the test fixture that name FrmCRT or FrmMain. Nothing changes in behaviour. A build of the whole tree, plus the existing capture and print tests, should pin down that clicking either button still reaches the same code.